The bar-list sheet (CVes_SLTable) has a summary settings command that does nothing. It also has no way to produce the quantity summary (钢筋用量汇总表) or the joint summary (钢筋接头类型汇总表), which the setup sheet can already produce. Users of a bar list need these summaries, built from that sheet's own rules and raw stock, with the settings dialog working as it does on the setup sheet.

Right now CVes_SLTable::setSumray() is an empty stub, and its comment says it does nothing until the dialog exists. CVes_SetupTable already opens CVes_SumSettingDlg on its rules and yuanCai library, then marks itself modified after OK. It also has SummarySTeel and a joint summary. I plan to move the dialog round trip into one call, CVes_SumSettingDlg::editRules, and have both sheets use it. The bar-list sheet then edits its own m_rules and is marked changed after OK. That code goes in sltable_dialogs.cpp. I am not copying the exec/getRules block a second time.

The summary logic should not be duplicated either. The loss note, the wire/bar by coating class sums, the grade breakdown and the others-last ordering move into shared summaryrows helpers. The joint sort probably moves there too. The new sltable_summary.cpp can then build the same rows. The bar list knows grades 1, 2, 3, 4, 5, 12 and 14, so the grade table lists those with their thresholds. SummarySTeel and SummaryJT either refill the target or return a new sheet that the caller owns. Sizes missing from raw stock get added. The dialog-test helper whenOpen moves into a shared modal_support.h so the bar-list tests can reuse it. Tests should check that OK sets the modified flag and Cancel does not. They should also check that both summaries match the setup sheet's output for equivalent data.